The C++ sources are formatted inconsistently. Some short `if` bodies and `case` returns sit on their own lines and others do not. Wrapped expressions break before the operator in some places and after it in others. Trailing comments drift out of alignment, and some free functions are squeezed onto one line. This shows up in the TM40 and TM50 frame parsers, the shared scanner types header and the view model. I want every one of these files to match one agreed style, as produced by the formatter, so that later diffs show only real edits. Behaviour must not change at all.

The TM40 parser file is readable, but it does not follow the style the rest of the code is meant to use. Guard clauses such as the empty-chunk check in `feed`, the size checks in `decodeDeviceInfo`, `decodeStatus` and `decodePressureFrame`, and the buffered-size check in `frameLength` each put a one-statement body on a separate line. In `decodeFrame`, the `control` and `timestampResponse` cases put their `return` under the label, while the neighbouring cases in `frameLength` keep theirs on the same line. In `dottedQuad`, the long string concatenation breaks before `+` and indents the continuation only a little. The TM50 parser has the same habits in its `frameLength`, `dispatchFrame` and decode functions.

The likely cause is that these files were written or edited by hand, or formatted under older settings, and nobody re-ran the formatter. The target style is clear from the other files. Short single-statement `if` bodies and `case` returns stay on one line. A wrapped binary expression ends each line with its operator, and the continuations line up under the first operand. Trailing comments line up in a column. Functions defined in a .cpp always get a full body with braces on their own lines; the view model's one-line helpers such as `slotLabel`, `flagText`, `session` and `selectedSession` get expanded. The line limit seems to be about 120 columns: the `allScannerFamilies` initializer now fits on one line, and the `ScannerPacket` alias and the `make_shared` call in `makeSession` wrap after the `=`.

I will run the formatter over whole files rather than fix the few spots I happen to notice. Hand edits would only fix part of the problem and would start drifting again. A formatter pass is mechanical, so it is easy to review. It also fixes each file once, so later changes to these parsers carry no whitespace noise.

The main risk is any change in meaning, so I read each reflowed spot instead of trusting the tool blindly. In `dottedQuad`, the same four `std::to_string` pieces are joined in the same order with the same dots; only where the line breaks moves. In `decodeFrame`, the `pressureFrame` case keeps its two-line `if` returning a `ScannerPacket`, and the following `return std::nullopt` still runs when decoding fails. The `default` case keeps its comment and its `return ScannerPacket(CommandAck{type})` on the next line. The lambdas passed to `consumeFrames` keep the same captures and the same `onPacket` null check. In the header, the `std::hash<ScannerCapabilities>` flag expression ORs the same eight bits with the same masks, 1u through 128u. In `PressureReading` and `EncodedScannerCommand`, only the space before a trailing comment changes.

Beyond the TM40 parser, the same pass covers the TM50 parser (including the long `inRange` expression in `decodeStatus`), the shared types header and the view model. There may be other files with the same drift. It would be better to format them in this same sweep than leave a mixed state, but I will check before including them, so that this stays a purely cosmetic change.

No test needs new behaviour pinned down, because nothing is meant to change. Every existing parser test, for the TM40 and TM50 frame decoding, the acknowledgement IDs and the pressure-frame length checks, should pass without changes. The build should produce no new warnings. It would also be worth having a check that fails when the formatter would change a file. That guards the outcome, rather than depending on someone remembering to run it.